The app's API service is process-wide static state. Shells, screens and helpers such as the super-admin check reach it implicitly. Tests therefore share one account, one HTTP client and one set of preferences, and have to reset that global between cases. There is no way to run two services with different timeouts side by side.

I want the service to be an ordinary object owned by whoever creates it. The admin shell, main shell, settings screen, shell window and scope helpers should receive the instance they use. Each test backend should then carry its own isolated service, and the admin shell tests should keep passing against it unchanged in what they assert.

Today every consumer in the admin shell tests talks to `ApiService` through static calls. The `signIn` helper awaits `ApiService::fetchMe()`. The `entries` test asks `app::isSuperAdmin()` with no argument. `AdminShell` is built with no arguments and `test::ShellWindow` from a size alone. `entryCountChangeRebuildsPages` reads and overwrites `ApiService::currentAccount()` directly. Nothing in these calls says which backend the state belongs to. It only works because there is exactly one service in the process and the fixture presumably re-points it at the current backend.

The root cause is that the service is a hidden global. Its account, preference and HTTP client are shared by everything: widgets, helpers and tests alike. Isolation depends on a reset hook rather than on ownership. Once the service becomes a value that a backend owns, each shell and screen must be told which instance to use. The test for the service itself already shows the target shape: it constructs a service on the hub's app side, constructs a second one with custom connect, idle and queue-pause timings, and checks that setting an account on one leaves the other empty.

I could keep the static functions as a facade forwarding to a default instance. That would leave every call site untouched, but it keeps the shared state the tests are trying to escape and hides the dependency again. A settable "current service" pointer has the same weakness. So I am passing the instance explicitly. `AdminShell`, `MainShell`, `SettingsScreen` and `test::ShellWindow` take it at construction, and `isSuperAdmin` takes it as an argument. In this file that means every window and shell is built with `m_backend->api`. `signIn` fetches through it, and the `using app::ApiService` declaration goes away because the type is no longer named.

The subtle case is `entryCountChangeRebuildsPages`. It edits the current account to drop SUPER_ADMIN and expects the shell to see fewer entries on the next build. It also expects `entries().size()` to still be 9 right after the edit, because the account is not watched. That test is only meaningful if it mutates the very instance the shell was given. So the account must be read and set through `m_backend->api`, not through some other service. `sheetHeader` compares `quickAccessInitials` against the same instance for the same reason.

`sheetClosesWithoutChoice` never signs in, yet it still needs a service to build the window and shell. I am relying on `m_backend` existing for every test, since `cleanup` is already per test; that setup probably deserves a quick look. In the main shell tests, `barShowsOnlyTheSelectedLabel` had no backend at all and now has to create one just to obtain an instance. Settings screen tests pass `backend.api` into their fixture window and screen, and their preference and base-URL edits go through it. Any remaining production callers of the static API will need the same threading.

For tests, the admin shell cases should keep their existing expectations, such as built slot lists, page labels, selection bounds and rail state, now exercised against a per-backend service. The service test should pin down that construction-time settings reach the client, and that two instances share no account state. The main shell test should confirm that building the shell installs exactly one interceptor on the instance it was given.